A transport stream whose sound begins some way in loses its sound when the stream analysis is shortened with SetMaxAnalyzeDuration: the file opens with pictures only. The sound is still there and decodes, so it should play. The sound's layout can be learned from what it decodes. Only where the sound begins is lost without the full analysis. Broadcast recordings are often opened with a short analysis to keep opening fast, so silently dropping their sound is a real loss.

Today the OpenOptionsTakeEffect case "a short stream analysis does not reach it" expects kOpenVideo for LateSoundTs after SetMaxAnalyzeDuration(100000). That expectation records the current behaviour: when the analysis stops before the first sound packet, the audio stream is not used. On the reader side, StoreAudioFrame drops any frame whose format, channel count or rate differs from the sampleFormat, channels and sampleRate that Open measured. StartAudioDecoding also derives bytesPerSample_ from sampleFormat up front. So nothing can play until the layout is known at open time.

I could push the analysis further for transport streams, but that gives up the fast open the short analysis is there for. Instead I'll let the decoder's first frame fix the layout when Open leaves the format unknown. Sizes and the sound format then follow from that frame. Later frames that drift from it are still dropped, so a stereo-to-mono change mid-broadcast is not misread. The sample size can no longer be fixed in StartAudioDecoding and has to wait for the settled layout. I'll publish the format last so a reader that sees it also sees the rate and channels. The feeder and the player side probably need a look so they cope with a layout that arrives after Open.

The test should pin down that the short-analysis case now opens kOpenVideoAndAudio, reports 44100 Hz, and queues buffers. It should also check what the short analysis cannot know: where the sound starts. I'll record primedFromUs in the full-analysis case and expect the short case to prime from earlier. That makes the short case depend on the full one running first, which the case order provides.